When a record of a fixed-column file fails to read, the run can only say that reading failed, or that the file ended. The person fixing the parameter file is not told which field was wrong, which columns it covers, what those columns held, or why the text was refused. The text might not be a number, might be a real in an integer field, might be an integer out of range, might be a real too large, or might contain an end-of-file mark. Messages should give all of that.

Tools that write parameter values back also need the shortest real text that fits a field's width and reads back as exactly the same value.

Today `convertFixedRecord` walks the layout and hands each numeric item to `readNumericField`. That calls `collectNumericField`, which drops blanks and tabs, stops at a comma, and gives EndOfFile on a code-26 character. The collected text then goes to `convertIntegerText` or, after `supplyLeadingZero`, to `convertRealText`. The only thing that comes back is an `IoStatus`. By then the caller has lost where the field stood, what its columns held and what the converter actually saw. A message can only say "Error".

I want the calls to keep returning `IoStatus`, so I give `convertFixedRecord` and `readFixedRecord` an optional span of per-target reports that defaults to empty. Existing callers then compile and behave as before. Changing the status into a richer result type would touch every caller for something most of them don't need.

When the span is shorter than the targets, the extra fields write into a local scratch report. Each report is reset when its field starts. `firstColumn` is the cursor column plus one, so columns count from 1. `lastColumn` is the cursor column after the read, and a comma or the end of the record may cut it short.

The report keeps two texts, because a message needs both. The raw characters of the columns as they stand go into `text`, with the comma left out. For the raw text, `collectNumericField` appends each character before its end-of-file check, so a code-26 mark shows up in the raw text. The text that was actually converted goes into `collected`, with blanks dropped and any leading zero supplied. For text items, the raw text is the record slice the cursor passed over.

The reason for a failure is worked out only after conversion has failed, from the collected text. For an integer field, an optional sign followed by at least one digit and nothing else means the number is out of range. A lone sign does not count here, because the digit check needs something after the sign. Otherwise, text that matches the real syntax is a real in an integer field, and anything else is not a number. That real-syntax test is a new `isRealText` built on `matchReal`. For a real field, matching text that still fails is taken to be too large, which probably holds as long as overflow is the only way well-formed real text can fail. An end-of-file mark sets its own problem. A target whose pointer has the wrong kind still returns Error with the problem left at None, since that is a caller's mistake and not bad data.

For `shortestRealFieldText`, I build two candidates with `to_chars`. One is the shortest fixed form with a ".0" added when there is no point. The other is the scientific form with the mantissa given a point and the exponent written as "E" plus a plain integer, so "e+30" becomes "E30". A candidate counts only if it fits the width and reads back through `convertRealText` with no implied decimals to the identical bit pattern, which also tells -0.0 apart from 0.0. I check the read-back rather than trusting `to_chars`, because the field parser is what the value will really pass through. The shorter candidate wins, and on a tie the fixed form wins. Only when neither fits do I try the fixed form with its leading zero dropped, such as ".5" or "-.5". Non-finite values and widths below 1 give an empty string. This needs the `<bit>` and `<cstdlib>` includes.

The header has to declare the problem kinds, the report and the new functions. The parameter-file reader and its messages still need to be written on top of this.

Tests should pin down several things. A field ended early by a comma should show the right columns and raw text. Each problem kind should be reported, including a bare sign being not a number and a code-26 mark appearing in the raw text. Reports beyond the failing field should be left untouched. On the formatting side, tests should cover "5.0", "1.98892E30", "1.0E-5", the leading-zero fallback, and the empty result when nothing fits.